A Ring sent by an unattached client gets no reply today, so the caller cannot tell whether the ring went out or named an end the lab does not have. Any message the daemon cannot carry out is also dropped without a word. Clients need a definite answer to each so they can report real outcomes instead of guessing.

Today the protocol header says a client that has not attached may send Ring naming an end, and the lab rings whoever that end's line reaches. It promises nothing back. The caller in LabLine::ring treats a successful send as success, so a ring naming a missing end looks like a working one. Nothing covers a message that is too long, or one that is not a command, such as an Attach sent while already attached. I want every such case to get an explicit reply rather than a silent drop or a partial action.

I add two Type values. Rung confirms an unattached Ring went out, and an unknown end gets Refused instead. Rejected carries the offending message's type in its low byte and a Rejection reason shifted left by 8 bits. The reasons are kTooLong, for anything past kHeaderSize + kMaxData, and kNotTaken. A rejected client stays attached and nothing of the message is done, so the daemon must neither truncate nor partially apply it. That needs a look in the daemon's dispatch. The ring caller then waits for the reply and checks that it is Rung. Tests should pin down Rung for a known end, Refused for an unknown one, and Rejected with the right packed value for an oversized message and for a second Attach. They should also confirm that the client stays attached afterwards.